A backup or restore through a database server's service fails when the connection's parameters hold a user name but no password, or no user name at all. The person running it should be asked for the missing login instead. If they cancel, or nobody is there to answer, nothing runs and the person is told that the login was cancelled.

The service run takes its user name and password from the connection parameters. A connection set up with only user_name has nothing to hand the service, so the run fails. I will add a free function, p_AskServiceLogin, that shows a small modal dialog. The dialog is named "frmLogin" and has edits named "edtUser" and "edtPassword", so the dialog handler in tests can find and fill it. The function fills in what is already known, puts focus on the empty field, and returns false on cancel. I will also add a private p_EnsureLogin on the dialog class that calls it only when the user name or password is empty. Putting this in a free function means the p_DbBackup path can use the same dialog and does not need its own.

Edge cases: a cancelled prompt must stop the run before any backup file exists. The prompt also has to go through the platform's execModal, so a silent run with no handler simply reports the cancel. The test should cover two runs. With no handler, the result is -1, exactly one message starting "Přihlášení k databázovému serveru bylo zrušeno", and no .gbk file. With a handler, the prompt is asked exactly once, it sees "SYSDBA", it supplies the password, and the backup file appears.